Free holders cannot yet send a null: a placeholder for a value that does not exist. Every communicable holder now has to provide one, in both the compressed and the uncompressed forms. For free holders, the receiver must refuse the message rather than mistake the placeholder for a real record, so that a bad message is never accepted as valid.

The free holder communicator sends and receives records through the compressed record calls. Its values are named by GUID through the shared guidcommunicator. The common base now declares a pure compressed-null hook behind a final SendCompressedNull, so this class must supply that hook. It also needs an uncompressed null and a NullRead answer. Unlike the plain holder, whose natural 0 reads as "no value", a free holder has no encoding the receiver could read as none. I therefore make its null one the receiver refuses, and NullRead reports HOLDERNULL_REFUSED. This lets the virtual holder prefer a descendant whose null reads as none, and fall back to a free one only when it must.

In the compressed form I write a miss in the GUID list carrying the empty GUID. In the uncompressed form I write the empty GUID and the number 0. In both cases the receiver's stream fails instead of yielding a value. The definitions belong in the source file. I still need to check that writing the GUID miss keeps the GUID list's write state in step with what the receiver enters when it reads. Tests should cover three cases: a compressed null and an uncompressed null from a free holder are each refused on receipt, and a virtual holder with a free and a plain descendant picks the plain one.